When a session ends while data is still being received, the whole lines the port has already delivered are discarded. They should be recorded before the loop stops, so no finished measurement is lost. A recorded line should also go to the file of the moment its line end arrived, not to the file current when the loop gets round to it.

Today Logger::finish calls halt on the loop, which sets the phase to Ended and stops the sleep timer. Characters the port has buffered but the loop has not yet read are never handled. Lines that ended before the session did are thrown away with them. I want one last bounded drain in the loop: keep reading characters and handling them while the phase is still Receive. It has to be a no-op when we are not receiving, when STOP has already been seen, or when a pass is in progress. In that last case a box may be up and its line half handled, so re-entering would corrupt it. The drain is capped at kMaxHeldChars so an instrument that keeps streaming cannot hold the end open. A partial line is dropped, as at STOP.

Because the drain runs late, lineEnd must pass m_port.lastCharArrivalMs() to the store as well as the line's arrival time. Then the file is picked from when the CR arrived; the store's lineEnd signature and its tests change to match. A test should feed lines, end the session, and check they land in the right file without waiting on a live sender.